Scanning text that holds a long stretch of short numbers, such as "1 23-4 5 67-8 …" running for thousands of bytes, probably costs far more than it should. The whole stretch is read word by word, even though nothing in it can be a Social Security or card number. Such stretches should be passed over quickly. A real SSN or card number inside or next to one must still be found, with exactly its own span, wherever it stands and however its digits fall.

Today `digit_runs` hands every stretch of digits, blanks, non-breaking spaces, hyphens and dots that is at least `kShortestReport` (11) bytes long to `numbers_in`, which reads it word by word. A stretch of short numbers qualifies however long it is, so all of it gets that full reading and yields nothing. I want a cheap test that rules such a stretch out. Every number the scanner reports has four digits in a row: an SSN's last group, a card's first group, a card written solid. A stretch with no such run can be skipped whole. Capping stretch length or cutting stretches apart would be worse, because a number could be split or lost.

For the test I add `has_four_digits_in_a_row`. Any four consecutive digits must cover one byte at a fixed step of four from `begin + 3`, so I probe only those bytes and count the digits around a probe that is a digit. That costs roughly a quarter of the bytes. I apply it only when the stretch is at least 64 bytes long, so short stretches still go straight to `numbers_in` without the extra pass.

The risk is skipping a stretch that holds a real number, so the test has to pin that down. It builds stretches of "1 23-4 " and " 5 67-8" repeated 1, 10, 40 and 400 times, and ends one with "987 65-43 210". It expects no spans for these alone. Then it places an SSN and several card layouts (solid, spaced, hyphenated Amex, dotted) at the stretch's end and between fillers. It uses leads of varying length so the number's digits fall at each alignment against the probes, and it checks that the span's kind and offsets are exact.